When the test harness ends a simulated panic context while another thread is calling a kernel service, that thread can still report a "panic context" rule violation after the context has ended. The result is spurious rule texts or an unexpected panic in concurrent tests. Such a violation should be reported only while the panic context actually lasts.

Today every panic-context check, such as mayBlock, releaseChecked, vmk_IntrSync and refusedInPanic, does a relaxed load of panicContext and then calls kernelRuleBroken. setPanicContext stores the flag with no coordination. A thread can see the flag set, get preempted, and report after another thread has cleared it. The report then lands in ruleTexts or reaches vmk_Panic even though the context is over. The cause is that the check and the report are not atomic with respect to the store that ends the context.

I add panicRuleBroken, which checks panicContext again under ruleLock and records the text only if it is still set. I also route setPanicContext through setPanicContextRuled, which stores the flag under the same lock, so ending the context waits for any report already in progress. I keep the cheap relaxed check at the call sites so the common path doesn't take the lock. A plain store with stronger ordering would not close the window, so it isn't enough. I copy the handler under the lock and call it outside, so a handler that reports again or ends the context doesn't deadlock. A test should toggle the context off while other threads call these services, and check that nothing is recorded after the end while reports made during the context still appear.